String-key lookups in the hash table do more work per chained entry than they need to: each candidate gets a full byte comparison, and hashing a short key's tail goes through a small runtime copy. I want string-key lookups, finds and removals to be cheaper while returning exactly the same answers as today. Whatever faster comparison is used must never read a byte past a caller's key terminator, even when that terminator is the last byte before unmapped memory. Two keys differing in any single byte must stay distinct, including when the caller's hash function sends every key to one chain.

Today an entry is its chain link followed directly by the key copy, with the value copy at the next 8-byte boundary. For a string key the entry carries nothing else, so a lookup probably has to measure the key and compare bytes against every entry it passes in the chain. On the hashing side, the lookup3 tail gathers the last 1 to 12 bytes with load_partial, a memcpy of up to four bytes per word. That reads only the key's bytes, but it calls into the runtime for a tiny copy.

My plan is to store, right behind the link of a string key's entry, the key's hash under the table's hash function and its length (strlen + 1, saturating at UINT32_MAX). A lookup compares that pair as one word before touching any key byte, and then finds the value copy without measuring the stored key again. When the pair matches, I compare the key bytes with wider loads, which is why SSE2 comes in. The hash tail switches to fixed-size loads that end exactly at the last byte, shifted so that bytes read twice drop out. A wider tag was possible, but with only hash and length the entry stays small and one cache line per visited entry still holds.

The risk is in the wide loads. A fast byte comparison, or a tail load running a word past the end, is harmless in the middle of a buffer but faults when the caller's string ends just before an inaccessible page. So the comparison must stop at the terminator no matter how the key is aligned. A second concern is the tag itself: under a good hash, the tag check hides bugs in the byte comparison. With a caller hash that returns a constant, every entry in the chain passes the hash part and the bytes alone decide.

Beyond the table code, entry_key and node_key have to take the table, because the key's offset now depends on the key kind, and the layout comment needs updating. Stored key length for string tables should come from the tag. The UINT32_MAX saturation for very long keys needs a look wherever the length is read back.

The test reserves two pages with VirtualAlloc, marks the second PAGE_NOACCESS, and copies every lookup key so that its terminator is the last byte before that page. Keys cover every length from 0 to 40 drawn from one pattern. For each position there is a '#' variant that gets inserted and a '%' variant that stays absent, so present keys differing in one byte must coexist and near misses must be rejected. Insertions copy from a 16-byte-aligned buffer at offsets i % 16, so every alignment is covered and the table cannot rely on pointer identity. The whole run repeats under Lookup3_hashlittle and under a one_chain_hash that returns 7.

Each present key must come back from HashTableGetItem with its own index. Each absent key must make HashTableFindItem report zero. Each removal must return the right value, and the item count must end at zero. The test includes windows.h for the page tricks and frees the pages at the end.